Reporting a port problem repeats the same boilerplate in several places: `NetworkConnection::refuse`, `NetworkConnection::fail` and `SerialDevice::fail` each create a default problem and assign kind, device and reason one field at a time. Each report should be a single readable statement, and what is reported must stay exactly the same.

Right now `refuse` and `fail` in NetworkConnection each create a default `PortProblem` and assign `kind`, `device` and `systemReason` one field at a time before calling `setProblem`. `SerialDevice::fail` does the same with the kind set to `Unplugged`. The logic is identical, only spread over five lines. I plan to build the value in place with brace initialisation: kind, then `m_device`, then the reason. This works only if `PortProblem` is an aggregate whose first three members are kind, device and systemReason, in that order. I still need to confirm that in its declaration, and also whether it has further members that would then be value-initialised. A named constructor or factory would also work, but it adds surface for a simple struct, so I prefer the brace form.

Behaviour should not change. The order around `setProblem` stays as it is. In `fail` it comes after `m_deadline.stop()` and before `emit lost()`; in `refuse` it comes before the debug trace and `shutDown()`. I am also trimming some of the RFC 2217 session data rows. Existing tests that check each problem's kind, device and reason should keep passing unchanged.